The two benchmarks for listing schedule rows that are not in order, one on the plain shared document and one on the document where every serial number has verification records, each carry their own copy of the same timed loop and counters. They should measure exactly the same work and report the same way, and any change to the measurement should be made in one place.

Today BM_RowsNotInOrder takes the shared document for state.range(0). It builds a tabulon::ScheduleDue from the document's tables and calls rowsNotInOrder on each iteration, keeping the size and passing the data to DoNotOptimize. It then sets items processed from iterations times range(0) and a "listed" counter. BM_RowsNotInOrderWithRecords repeats all of that line for line on documentWithRecords and adds a "records" counter. If one copy is edited, for example by changing what counts as an item or adding a counter, the two results stop being comparable without anyone noticing.

I'll move the body into a helper that takes the benchmark state and the Loaded document. Each benchmark then only picks its document, and the records variant still adds its "records" counter after the helper returns. Passing the Loaded reference keeps each benchmark's own document choice and its caching as they are. A template or fixture would be heavier than needed for two callers. The benchmark names and arguments stay the same, so registration and any saved results keep matching. There is nothing to test beyond checking that both benchmarks still run and report "listed".